The envelope print preview is still a placeholder: choosing to preview envelopes draws nothing. It should open the preview on the selected company, with each page being one envelope of the configured size and font. The envelope settings also need to fit in the preview's narrow envelope frame and be saved when the preview closes.

Today EnvelopeControls is a QGroupBox captioned "Configuracion Sobre" with object name "picSobres". It holds the height and width boxes in millimetres, the envelope type list and the font size list. Now that the preview really opens, the frame and its caption probably belong to the preview window, and these controls become a plain QWidget set inside that frame. So the class derives from QWidget, its object name becomes "controlesSobre", and both calls in eventFilter to the base class change from QGroupBox::eventFilter to QWidget::eventFilter.

The frame is only tall enough for one row under its caption, so the layout needs small margins and spacing. The size boxes shrink from 40 to 30 pixels, and both combo boxes size themselves to their contents. The signals sobreCambiado and letraCambiada stay as they are. A test should check that the controls are a QWidget with the new object name and that Enter and focus-out in the size boxes still apply the size.